Video inputs currently come out wrong in several ways. Phone clips recorded sideways stay sideways. Anamorphic files with non-square pixels look squeezed. Interlaced material shows combing. A single JPEG or other non-PNG still picture opened as a file ends after one frame instead of holding. A truncated or damaged file ends quietly early, so the render is short and nobody is told.

Pictures should arrive upright, at the size they are meant to be shown at, and deinterlaced. A still should last as long as the render. After rendering, the user should be told what was done to the pictures and warned when a file ended well before its declared length.

Today `VideoInput` opens a file or camera and sizes everything from `decoder_->width` and `decoder_->height`. `Deliver` scales each frame to that same size in RGBA. Nothing reads the stream's display matrix, its sample aspect ratio or its field order. A still such as a JPEG goes through the same path: one frame comes out and `Next` then answers `kEnd`. When `av_read_frame` fails early or the file is short, the queue simply closes with whatever the thread reached. One more quirk: `Deliver` closes the queue itself when it cannot build a scaler, and `Decode` then closes it again with an empty failure. I want one place that records why decoding stopped, a `failure_` member, and `Decode` closing the queue once with it.

For shape, I compute a picture shape once at open time from the format context and stream. The width becomes the square-pixel width, and `NaturalWidth`/`NaturalHeight` report the shown size, with sides swapped when the orientation turns the picture. The scaler already runs per frame, so it can resample straight to the square width at no extra cost. Turning the picture is a separate step: convert into `stored_`, then apply the orientation into the output. Square-pixel resampling needs to be switchable, because the render command stretches to a given `--size` anyway. So I pass options through `OpenVideoInput`, with square pixels on only when no size is given. Cameras get default options.

For deinterlacing I use a separate bwdif-based deinterlacer. I create it lazily on the first frame that is flagged interlaced, either by the stream's field order or by the frame itself, because many files only flag individual frames. If a later frame no longer fits (new size or format), I flush the old one before building another. At end of stream the filter still holds frames. `drain` must therefore treat `AVERROR_EOF` from `avcodec_receive_frame` as a normal finish, which it does not do now, and only then flush the deinterlacer. I note the deinterlacing once, naming the field order or saying it follows each picture's flag. Timestamps fall back to `pts` when `best_effort_timestamp` is missing, since filtered frames may lack the latter.

I recognise stills by the demuxer: "image2" or any name ending in "_pipe". A still reports no frame count, rate or time base. `Next` keeps the first popped picture and returns it forever, without touching `*fromStart`. If nothing could be decoded, that is an error, not an end.

For the short-file warning, `Next` counts pictures taken and remembers the last time. On the first `kEnd` it compares the count with the declared one, allowing a margin of the larger of 3 frames and 2 percent, so rounding and edit lists do not trigger it. When the count is only an estimate from duration times a guessed rate, a variable-rate file could be far off. In that case I warn only if the time read also falls short of the declared seconds by the margin. Notes are written from the decode thread and read from the caller's thread, so they sit behind a mutex. The render command prints them to stderr after its summary line.

Tests need the clip writer to support field order, pixel aspect, a display matrix, interlaced encoding and PNG. They should pin down the swapped natural size for a rotated clip and the widened size for anamorphic pixels. They should also cover that an interlaced clip is noted and renders, that a JPEG still repeats past one frame, and that a truncated file warns only after the end while a complete file stays silent.